In the memory-channel list edit window, inserting a group before the selected group and then deleting the new, still-empty group should leave the list and tree exactly as they were. Deleting a blank group should also not ask for confirmation. This behaviour needs to be pinned down so it stays reliable.

The existing test covers groups added by name moving up the tree with their channels. It ends with CLUB0 as channel (0, 0) and the selection on GroupCall(0). I want to carry on from that state and run the Insert menu cell (CL_TMenu_Mch_Insert) through ExecuteCell with a key execute. That should add a group before the selected one, giving three memory groups in the image. CLUB0 should move to channel (1, 0), and a tree node for GroupCall(2) should exist. Running CL_TMenu_Mch_Delete on the new group should then bring the count back to 2, put CLUB0 back at (0, 0) and remove the GroupCall(2) node.

What the test must fix in place is that the blank group is deleted without any question. The check is that boxes_ has zero entries. If the insert, the delete or the skipped confirmation still need work in the window code, that has to be checked and fixed alongside the test.